The fault-injection test cells run an upgrade that skips some of the exchanges a real upgrade can make. There is no unattended automatic-download request, and no firmware-version query for small-MCU radios below version 400. Faults in those paths are therefore never exercised. Each cell should drive a full upgrade that goes through every exchange, so that injected faults reach all of them.

Today each Cell builds its state from setup_ and writes a settings file holding Port, ReadWriteLog and UpdateChip. It then sets the fault plan and starts in the "idle" phase. The radio identity and mode come from whatever setup_.Build produces. That identity probably is not a small-MCU model, and since autoTest is not turned on anywhere in Cell, the automatic-download request is probably never sent. So the plan of faults (no reply, short, corrupt, echo, line error, hang-up and so on) is only applied to a subset of the protocol. I want the cell to take the longest path instead. I will set state_.autoTest to 1 and also add AutoTest=1 to kSettings, so the ini and the in-memory state agree. I will set the download info to "MCU-0399" so the reader sees a small-MCU radio below 400 and asks for the version.

That family needs its own pieces. The main image is named KW680Main.bin, so I write setup_.image under that name. The reader probably looks the model up under rcdb/smallMCU, so I create that folder and copy the model's .rcd file into it. Otherwise the run would fail on a missing file rather than on the injected fault. A test should confirm that every fault in kFaults can land in the version query and in the auto-download step, and that a clean plan still finishes the upgrade.